The colour dialog commands in the web form are not usable yet. Hard Limit, Colour Balance, Saturation and Colour Temperature, along with the Naturalize button, should each open the filter dialog with the right method list, apply the chosen adjustment to the picture, and be undoable. They should be enabled only once a picture is open. Naturalize should work like the other auto-fix buttons: apply its correction, ask whether to keep it, and on "No" restore the picture and open the saturation dialog on "Naturalize CCD" so the user can tune it by hand.

The form test already has two checks that matter here. `ActionsFollowTheMenuTable` requires every visible action to be enabled unless it is a paste or empty action, or is listed in `kStateful`, the set of commands whose rules may disable them. That set currently holds the filter commands that follow the picture (sharpen, noise removal and so on) and a few colour ones (`mnuArtifacts`, `mnuRedEye1`, `mnuRandomNoise`). The four new colour items must be greyed out until a picture is loaded, so without an entry in `kStateful` that test would fail. I am adding `mnuHardLimit`, `mnuColorBalance`, `mnuSaturation` and `mnuColorTemperature` under the existing "so do the colour commands" comment. `btnNaturalize` gets no entry there, so that test presumably needs no entry for it, but the new test still checks that it starts disabled.

For the behaviour I want a dedicated test, modelled on `AutoFixButtonsAskAndNoPutsThePictureBack`, that drives everything through `TScriptedDialogs` so no real UI is involved. Its first step asserts that all five items exist and are disabled with no picture. The picture is a 40×30 bitmap whose channels change with x and y. A flat gray would hide an adjustment that only acts on some channels or levels, so varying channels make any adjustment show up as a byte difference. I save it as BMP in a fresh test directory and open it with `BtnOpenEx`, as other tests do, then record the opened pixel data as the reference.

For Colour Temperature I queue a filter answer using method 113 with shifts 10, 0 and -10. The colour adjustment tests pin that method as a per-channel shift, so the picture data must differ after the trigger. Undo must then be enabled and must restore the exact opened bytes. This proves the command records an undo step and does not modify the picture in place without one.

Naturalize is the subtler case. I queue `mrNo` for the confirmation box, then a `std::nullopt` filter answer, which means Cancel. After the trigger the picture must equal the opened data. That must hold even though the follow-up saturation dialog was cancelled, because "No" is what puts the picture back, not the dialog. I also check that the dialog really opened with the right parameters. The filter records will number two at that point, since the temperature dialog from earlier is still recorded, so I assert on the second record: its mode must be `fkColorSaturation` and its `StartItem` must be 2. The dialog-side tests map start item 2 for saturation to list index 2, which is the entry Naturalize should land on.

On the form side I need to confirm that these actions are registered and wired to the picture-dependent enabling rules, and that Naturalize calls `ShowFilterDialog` only after the picture is restored. If the filter dialog ran first, the user would tune the already naturalized picture, and the reset-then-dialog order is exactly what this test is meant to fix.